The tray icon's menu has no way to add your own sounds. Adding one means opening the main window first. The tray menu should offer an "Add Sound" entry that opens the file chooser for sound files directly from the tray. This matters for people who keep the app in the tray and rarely open the window.

The tray menu test already drives every menu item through a data table. For each row it checks the resulting sleep minutes, the sleep-timer text, whether the form becomes visible, and whether the tray icon is still shown. The items covered today are the sleep options, ShowWindow and Quit. The form is gaining an "Add Sound..." button, which copies chosen files into the user's sounds folder. The tray menu needs a matching TrayMenu::AddSound item that opens the same file dialog. I add a data row for AddSound that starts with no sleep time. It expects the sleep time to stay at 0, the form to stay hidden, and the tray icon to stay. Choosing a file should not change the sleep timer, show the window, or quit.

For the check, I look for a QFileDialog child of the form with findChild. It must be present exactly when the item chosen is AddSound, and absent for every other row, so no other item opens a dialog by accident. This probably requires the dialog to be parented to the form and opened without blocking the test, for example with open() instead of exec(). The form code and the tray menu enum still need a look to confirm that. The test file needs the QFileDialog include.